The spell checker test under Options > Spell only makes sense in English. Whatever language the game is set to, it submits the ten British/American word pairs, labels them [British] and [American], and announces a British/American heading to the players. The "Say 'Using American'" and "Say 'Using British'" items announce an English checker even in a German or French game. In other languages the test should use pairs of words from that language, so players can see that the checker belongs to that language. The two menu items should name the language's own variant, or be hidden where the language has only one.

Today TestscClick builds its submitted text from card.SpellTestWords, indexes 1 through 2·kTestPairs. pairLines walks the same slots two at a time and tags them kBritish and kAmerican. The report always starts with kHeadingStart and kHeadingEnd. AmerClick and BritClick always say kUsingAmerican and kUsingBritish. None of this checks card.language, so a German game reports on Colour and Color and claims an American checker. That is the whole cause. The test was written for English, and the language field that now exists on the card was never consulted.

I want each non-English language to carry a small table: a code, two labels, a heading, its pairs, and an optional caption and announcement for its own variant. Where the language went through a reform (German, Dutch, Portuguese), the pairs are new against old spelling, labelled [new] and [old], with a heading about the reform. Elsewhere (French, Spanish, Italian, Swedish, Polish), the pairs are a word against a common misspelling, labelled [right] and [wrong]. In every case the first spelling is the one the dictionary accepts. I keep the table in this file rather than adding fields to Language. It is presentation text for one dialog, and it would clutter a rules struct. A lookup by language.code is cheap, and a missing entry falls back to English. SpellTestWords stays the English source. I don't try to fill it per language, because other code may rely on its layout.

To avoid duplicating the fallback, one helper, testPairs, yields the pairs as strings for both TestscClick and pairLines. In TestscClick, each word in either position is still skipped when the house list knows it. pairLines picks its labels from the samples or from kBritish/kAmerican. headingLines returns one line for a language and the two English lines otherwise. While speaking, I build one Speech from SpeechOf and reuse it for the heading and the pairs, instead of calling Said with card and ports for each heading line. The heading can now be one line or two, so I join whatever headingLines returns.

For the menu items, AmerClick says kUsingAmerican in English, the language's sayText if it has one, and nothing otherwise. BritClick speaks only in English, since no other language here has a second variant worth naming. The Qt side needs captions, so SayUsingCaption(language, second) returns "Say 'Using American'" or "Say 'Using British'" in English, the language's caption for the first item, and an empty string where the item should be hidden. The menu code has to keep both QActions, remember the language it last labelled, and in sync() retitle or hide them when the language changes. That belongs in the other file.

Edge cases. A language with no entry gets the English test, which is the current behaviour. The pair count varies per language, so nothing can assume ten. The UTF-8 literals have to match what the dictionary and the house list fold to. A house-listed word is left out of the submission but still judged in the report, as before.

A test per language should load the real dictionary through LanguageSpeller. It should check that the report's first pair line is exact, that every pair line has the first spelling accepted and the second rejected, and that BadSpells is empty. It should check that one heading message plus one message per pair is sent and that nothing mentions British. Finally it should check that SayUsingCaption gives the variant caption or an empty string, and that AmerClick and BritClick together send one message or none to match.